Tests that need the program's schema plus some test rows as the rules database each have to build it, start it and shut it down themselves. Fixtures such as the magic item record tests repeat the same class setup, database start and teardown. A shared way is wanted to bring up such a database for one test and stop it when the test ends. It should load the rows quickly and report errors clearly.

Right now the shared test-world header offers a TestDatabase and a fixture-style holder that starts a database, but a test that just wants "schema plus my rows, as the rules database" still has to call FCClassInfo::InitializeClasses, build the SQL, call DDatabase::StartUp and remember DDatabase::ShutDown. Fixtures like MagicItemRecordsTest repeat this by hand, so the steps can drift apart. I want one RAII object that owns a TestDatabase built from TestDatabase::Schema() and the caller's rows. I'll wrap the script in BEGIN and COMMIT so many inserts run as one transaction, which should be much faster. The constructor initializes classes and starts DDatabase only when the database is valid. The destructor always shuts down.

Copying must be deleted, or a copy would shut the database down a second time. I'll expose ok(), error() as a std::string for gtest messages (hence including <string>), path() for tests that write rows as another program would, and exec(). A test should check that an invalid rows script makes ok() false and that error() has text. It should also check that rows can be read back after start, and that a second instance can start after the first is destroyed.